A tour or checkpoint report run from the command line takes longer than it should. Today the run fills the scratch table on the server completely before it returns, and only after that does the tool start writing the PDF, workbook or CSV. The two jobs do not depend on each other, so storing the rows could overlap with writing the output. I want that overlap, and the benchmark should report the waiting honestly. The scratch table must end up holding exactly the same rows as it does now. A failed store must still make the command fail.

Right now run() selects the readings, matches them in memory and inserts the scratch rows through the connection. It then reopens the listing and returns a RunResult with msSelect, msMatch, msStore and msListing. The caller builds its document only after all of that, so the server's insert time adds straight onto the PDF and workbook time. I am adding an optional Storing argument to run(). It defaults to Before, so the GUI and every other caller keep today's behaviour. With Alongside, the insert runs on a worker thread and run() returns a RunResult carrying a shared PendingStore. That holds the thread, any exception it throws, the QSqlDatabase handle, and flags for an open transaction and for completion.

finishStore() joins the worker and commits. If the worker failed, it rethrows as DbError after rolling the table back. Once done it clears result.pending, so a second call does nothing, and so does a call for a result stored with Before. The destructor also has to join, so a result dropped early, for example when output writing throws, never leaves a thread running. Until finishStore() is called nothing else may touch the connection. The CLI calls it right after writeReportOutputs and before printing memos, and the benchmark calls it after the PDF. The benchmark changes its column names and now reports PDF time and the wait afterwards. msStore now means that wait.

Handing the rows to a worker is a risk with QString, because of implicit sharing. I will build the values as BulkInsert::Value entries that point into the rows, so the worker never changes a reference count. A test should store the same data both ways and compare. It should check that pending is set and then cleared, that a second finishStore() is harmless, that the row count in turraporu matches, that the listing is identical, and that the counters agree.